Today, a -l batch seems to settle on whatever ratings of its level come easiest, instead of spreading over the level's range. Batches should spread over the parts of each level about in the shares the README's level table gives. The check for whether a stretch of the scale holds any reachable rating has to be usable there too, not private to one file.

This file has a private `rangeHoldsARating` with its own table: the ratings below 4.5 (1.0 up to 4.4, one per technique), and every tenth from 4.5 up to 11.9. Another part of the program now needs the same test. The new `shareOf` has to drop the parts of a level that hold no rating a puzzle can have after it cuts a level into its shared parts. Keeping two copies of that table would let them drift apart. So I am removing the helper and its constants from this anonymous namespace. Callers here will use the public `rangeHoldsARating(TenthsRange)` declared beside `TenthsRange`, which keeps the same meaning.

Other call sites in this file probably only need the new header include. Its behaviour must stay identical. A test should check single-tenth ranges: 1.1 and 4.3 hold no rating, 4.4 and 4.5 do, 11.9 does and 12.0 does not. It should also pin down that a share part holding no rating is skipped.